The automatic save of the car file after a read or a write only happens when the file named on the page is the controller's own car number. Once the technician loads or saves another car's file, the controller's own car file is no longer updated, so its record goes stale with no warning. The automatic save should always go to the file of the car number the controller holds, whatever file the page shows. When the page shows a different file, that file's car and client texts must not end up in the controller's car file.

Right now `CFG_Auto_Save_Due` needs several things at once: the car number has been read, no page is unsent, the CLB page is held, `CFG_File_Named` is set, the page's `Settings.CFG_File_Name` is valid, and its stem equals `Configuration.Car_Number`. After a frame, `Send_Read_Block_26` then calls `Protocol_Hooks.Save_CFG_File`, and that always writes to `CFG_File_Full_Path()`, the page's file. So the check on the name is the only thing that keeps the controller's values out of another car's file. The cost is that the controller's own file gets no save at all once the page points elsewhere.

My plan is to split "which file" from "is a save due". I will add a helper in an anonymous namespace that works out the controller's car file. If the number is empty, it returns nothing. If the page's file has that number as its stem and is a valid name, it returns the page's name, which keeps the page's spelling of the extension. Otherwise it returns the number plus `CFG_Extension`, but only when that name is valid. `CFG_Auto_Save_Due` keeps its other conditions and asks only that this helper returns something. The body of `Save_CFG_File` becomes a `Save_File(name, car_keys_from_page)`. `Save_CFG_File` calls it with the page's name and true. A new `Save_Car_File` calls it with the helper's name, and passes true only when that name is the page's file.

I could instead set `Settings.CFG_File_Name` to the car file for a moment and reuse `Save_CFG_File`. I won't, because that changes what the page names, and the status display and later explicit saves depend on it. Refusing the save when the names differ is today's behaviour, and that is the bug.

The tricky part is the car and client texts. The page holds the other file's texts, and the write groups would put them into the controller's file. So before writing, while the target file is open, I record for each entry in `Car_Keys` whether `Key_File_Find` finds it, along with its `Key_Value` and `Key_Comment`. After `Write_CFG_Configuration` and `Write_CFG_Calibration`, I put each found key back with its value and comment, and delete each key that was missing. Without the delete, a key the file never had would take the page's text. The history copy has to use the target name, not the page's name. Clearing `New_Frame` stays tied to `CFG_File_Named`, and error handling stays as it was: an invalid name shows "Error_CFG_file_not_select", and a folder or write failure returns false.

Outside this file, `Protocol_Hooks` needs a `Save_Car_File` hook. `CFG_Data_Init` has to wire it up, `Send_Read_Block_26` has to call it instead of `Save_CFG_File`, and the tests that stub the auto-save hook must stub the new one. The header comments on `CFG_Auto_Save_Due` and the new function should describe which file is written. The file of a controller from before a link loss is probably not saved, because `Car_Number_Read` only holds for the current connection, but I should check that.

Tests should cover these cases. With the page on "Car2.cfg" and the controller holding "Car1", an auto save writes Car1.cfg with the controller's configuration and Car1's own car and client texts, keys Car1 lacked stay absent, and Car2.cfg is untouched. With the page on the car's file under another extension spelling, that file is written and gets the page's texts. With no car number, or one that gives an invalid name, nothing is due and nothing is written. The explicit `Save_CFG_File` still writes the page's file with the page's texts.